Creating a table whose name already exists, for example with CREATE TABLE hr.emp, should fail with exactly "ORA-00955: name is already used by an existing object". Today the engine's own "already exists" text is appended in parentheses, so callers and tests matching the Oracle message get a different string.

In SqliteEngine::raise(), when the underlying message contains "already exists", oracle is set to the ORA-00955 text. The final throw then builds oracle plus " (" plus the original message plus ")". So the refusal carries the SQLite wording as a suffix and never equals the plain Oracle message. The syntax-error path works the same way. I leave it alone, because its existing expectations may depend on the suffix, and that still needs a check.

The narrow fix is to throw EngineError with the bare ORA-00955 string directly in that branch. Dropping the suffix everywhere would change the syntax-error messages too. The existing "ddl: synonym name" row already expects the bare ORA-00955 text. I should check whether that synonym refusal is raised somewhere other than this branch. For the test, I add a refused_data row that creates hr.emp while emp already exists, and pin the exact message with no parenthesised suffix. This also covers a schema-qualified name.